The Batch Processing and Auto Loading setup dialogs handle filling and reading their fields in their own way, unlike the other dialogs. Their fields are filled only when the dialog is opened through DoModal, and the batch dialog checks its point limit inside a hand-written OK handler. Both dialogs should follow the project's common dialog exchange pattern. Fields should always show the stored settings when the dialog appears. Pressing OK should read and check values the same way as everywhere else, so a bad point limit keeps the dialog open and leaves the stored limit unchanged.

Both dialogs derive straight from QDialog. CBatchProcessingDlg has a private OnInitDialog that copies the m_ members into the controls, and only DoModal calls it before RunModal. It also has a ReadControls that copies everything back except the point limit, and an accept override that reads the controls, builds a FieldReader, checks maxPoints_ with IntegerInRange between 1 and kBatchDefaultMaxPoints when m_nReduce is 1, and calls QDialog::accept only if the reader is Ok. CAutoLoadingDlg has the same OnInitDialog and ReadControls pair, and an accept that just reads and accepts. Each dialog carries its own copy of the load, read, validate and close sequence. If either dialog is shown by any route other than DoModal, its controls are never filled.

My plan is to derive both from ExchangeDialog and let that base run the sequence. LoadControls holds what OnInitDialog did. The overridden ReadControls(FieldReader&) holds what accept checked. I still need to confirm that ExchangeDialog calls LoadControls before showing and only accepts when the reader is Ok. The batch override now ends with "if (read.Ok()) m_nMaxPoints = maxPoints" and no longer returns or closes on its own. Closing on success has to come from the base, so DoModal becomes just RunModal.

The obvious shortcut would be to keep the old parameterless ReadControls name and overload it. That would clash with the virtual and hide it in confusing ways. The click handlers and the browse buttons also need a plain copy of the controls into the members, with no validation. Running the point check while someone is still choosing a reduce option or browsing for a folder would be wrong. So I rename the plain copy to ReadMembers. The handlers call it, and the exchange override calls it first and then adds the check. In CAutoLoadingDlg there is nothing to check, so its override ignores the reader and calls ReadMembers.

There are a few edge cases. The limit is only checked when m_nReduce is 1, and ReadMembers sets that first, so bad text in a disabled limit field is still ignored. When the check fails, the other members have already been overwritten from the controls and m_nMaxPoints keeps its old value. That matches the old behaviour, where ReadControls ran before the check. The reduce_ handler still calls EnableMaxPoints and moves focus to maxPoints_ for index 1. The headers change with this: accept goes away, LoadControls and ReadControls(FieldReader&) become protected overrides, and the private ReadControls gives way to ReadMembers.

Alongside this, the batch runner's Profile step changes so that it only exports profiles when the open callback reports success. A file that is refused then produces no export, while its image is still rendered from the empty view.

Tests should cover these cases. DoModal on either dialog shows the preset member values in the controls. In the batch dialog, OK with reduce set to 1 and a limit of 0 leaves the dialog open and m_nMaxPoints unchanged. A valid limit is stored. With reduce set to 0, an out-of-range limit does not block OK. Auto Loading OK copies every field back. A batch run over a file that open refuses writes no export.